In the page settings dialog, typing a width or height above an edit's maximum replaces the text with the maximum while the user is still typing. This interrupts the entry: the number changes under the cursor, and a value that only briefly passes the limit cannot be typed through. The typed text should be left alone as it is entered, and the page size should still stay within the allowed range.

Today PixelChanged and UnitChanged both call HoldTypedValue on the edit that fired before they read its Position(). HoldTypedValue parses the edit's text with StrToFloat, returns quietly on EConvertError, and, if the number is above Edit->Max(), calls SetPosition(Max()) inside an FiUpdating guard so the edit shows the held value. Its own comment says the edit already holds a number past its maximum, so Position() is already bounded. The rewrite only changes what is displayed, and it changes it on any keystroke that leaves the number above the maximum. That is what breaks typing. It also parses the text a second time, separately from the edit, which is probably less exact than the edit's own parsing.

I will remove HoldTypedValue and both calls to it, and remove its declaration from the class header. I will not move the rewrite to accept() or some later point. The other edit on the same side is filled from FrecLogPict, which is set from Position(), so it already shows the held size. In PixelChanged the value still goes through Saturate and std::max(1, …). UnitChanged still compares Position() with the current length using ValueTolerance. A test should type a value above the maximum into a pixel edit and into a unit edit, then check three things: the text is not rewritten while typing, FrecLogPict gets the held value, and the other edit shows that size. Text that cannot be parsed should change nothing.